The Regex Tester can show what a pattern matches, but it cannot preview what a rule's replacement will produce. The regex wrapper has no way to substitute matches. Replacement should follow the ECMAScript format ($1, $&, $$). A bad pattern must leave the caller's output unchanged, so users can trust the previewed result.

Today the Regex wrapper offers Search, which fills RegexGroup entries, and FullMatch, which catches every exception and returns false. Nothing performs a substitution. I want a replace on the same class. It runs boost::regex_replace with the same kMatchFlags the other calls use, combined with format_default, so $1 to $99, $&, $$, $` and $' behave the ECMAScript way. Returning a bool, as FullMatch does, keeps one failure style for an invalid regex and for the engine's limits being exceeded. I build the result in a local string and move it into *result only on success, so the caller's text stays intact when the call fails. The header needs the declaration and a note on the format.

The test should pin down three things. A group reference in a multi-line input replaces only the matched line, since `.*` stops at the line end. Every match is replaced, with $& and $$ expanded. An invalid pattern such as "(" returns false and leaves the output string untouched.